The sources are formatted inconsistently. Some short `if` guards sit on one line and others split the body onto the next line. Some tiny functions are written on a single line while others are not. `switch` cases mix both styles, and long expressions wrap at different widths. This makes diffs noisy and reviews harder, because formatting churn hides real edits.

I want one consistent style applied across the device-operations code and its neighbours, so that rerunning the formatter produces no changes. Behaviour must stay exactly the same: this is layout only.

Right now this file breaks every short guard across two lines. Examples are the `if (!link.PortOpen()) return false;` checks in `GetPXTime`, `SetPXTime` and `SetTerminalID`, the `continue` guards in the retry loops, and the clamping in `EraseRatioFrom`. The neighbouring files go the other way for functions and cases. `IsAccepted`, `IsDateOrTime`, `Num` and `Flag` are one-liners, and `Refused`, `Describe` and `RecordField` put `case X: return ...;` on one line. Nothing is wrong functionally. The cause is that no single formatting configuration has been applied to the whole set of files, so each file reflects whoever last touched it.

The style I am settling on follows from what I apply everywhere. A simple `if` without an `else`, whose statement fits within the column limit, goes on one line. Function bodies always go on their own lines, even trivial ones. Every `case` label is followed by its statement on the next line. The column limit appears to be around 100 characters, judging from where `Stamp::Valid`'s condition and the `ShowText` call in `PollingPX74X` now reflow. I am choosing to express this through the formatter's settings rather than hand-editing, because hand-editing is what produced the drift in the first place. The formatter configuration probably needs a look, so that it encodes exactly these choices and everyone runs the same one.

There are a few cases where the formatter will deliberately not collapse things, and I want to be sure they are expected rather than missed. The loop in `EraseRatioFrom` uses an `if`/`else` pair, so it stays multi-line. The `SetTime` call inside `SetPXTime`'s loop is too long to share a line with `return true`, so it keeps its break. The `for` in `CapacityFor` keeps its body on the next line, and only the inner `if (c != 'R') number += c;` joins up. In `GetPXRecordCount`, the `if (reply.size() == 5 && reply[0] == 'A')` block has braces, so it stays a block. Where a condition or argument list is reflowed, such as `Valid()`, the `WriteLog` call in `ReadRecord`, or the `mid` lambda in `RecordField`, the operands and their order must remain identical; only the break points move.

Every file the formatter touches has to go through in one pass. Otherwise the next person to run it will produce a diff mixing their real edit with leftover reformatting. That includes the control wrapper with `CSerloCtrl::SendVNetCmd` and `LoginX`, the record upload code, and the client loader with `Describe` and `SerloClient::Api::Load`. Other files in the project may need the same treatment, and I will probably sweep them all together.

Because nothing semantic changes, the risk is confined to mistakes in the reformatting itself. A misplaced brace or a dangling `else` could rebind after collapsing. I will check that each collapsed `if` had no `else` and no braces. For example, `SetTerminalID`'s `if (!link.PortOpen()) { ShowText(...); return false; }` stays a braced block. Comparison operators and constants must be untouched: `reply.size() < 15`, `L - 19 < 1`, the 0.8 clamp, and the `<= 1.6` / `== 1.7` / `> 1.7` capacity thresholds.

For verification, the project should build cleanly and any existing tests should still pass. Beyond that, the check that pins this down is a formatting gate: running the formatter over the tree should report no changes. I also want targeted unit checks on pure functions like `Stamp::Valid`, `EraseRatioFrom` and `CapacityFor`, so their outputs at the boundaries are asserted regardless of layout. Good cases are a 29th of February in a leap year, month 13, and a version string containing `R`.